The terminal encoder sends runs of identical cells with REP (CSI n b). The Linux console and older terminals do not understand it, so a row of eight equal glyphs shows up as a single glyph and the picture is wrong. Every frame should draw correctly on those terminals too, even if that costs a few extra bytes.

Right now printRun prints the first cell and then, once the run is long enough that REP is shorter (from six cells on), sends the remaining copies with CSI n b. It keeps one copy back when the repeat would leave the cursor on the last column, because libvterm wraps the next glyph too early there. That workaround already shows REP is fragile. On the Linux console the sequence is simply unknown, so the copies never appear. Detecting terminal capabilities could keep REP where it works, but the saving is only a few bytes a frame and is not worth the risk. I'll print every copy with printCell, which also makes the last-column special case go away.

The header comment that says runs go by REP has to change as well. In the tests, the case for a run of eight glyphs should now expect eight plain P's after the move and colour. The case about REP stopping short of the last column can go entirely. The ECH blank-run case stays as it is.